Two test files each carry their own copy of the preprocessor check that works out whether the build runs under AddressSanitizer. That check decides which fault-injection tests to leave to the ordinary build. The copies can drift apart. Tests should share one definition, so that any fault test can ask the same question and get the same answer.

Today the closed-streams test file defines a constexpr bool `sanitized`. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds, and false otherwise. A comment explains why: the sanitizer runtime cannot run under ptrace, and it reserves more address space than the tests' limits allow. The fit-run test file repeats the same block word for word, without the comment. Two copies invite drift, for example if another sanitizer has to be detected later. I'm moving the check into a shared support header next to process.hpp and scratch.hpp, and both files will include it.

The constant should keep the name `sanitized` and the same namespace, so the existing guards compile unchanged. Those guards probably sit in reduz::testing, which still needs a check. The explanatory comment should move with the definition. Any other test file that carries a copy probably needs the same treatment, and I should search for one. I don't need a new test. Both files should build and skip exactly as before in ordinary and ASan builds.